The nearest-neighbour pass in registration splits its queries into pieces of roughly equal size. Queries far from the target cost several times more than near ones, and because the order is spatial they arrive in runs. A late piece full of expensive queries can leave one thread working long after the others have gone idle. The pass should finish with its threads running out of work close together, and the way it divides the work should be covered by tests.

Right now nearest_pass calls run_parallel(n, loop_grain(n, QUERY_GRAIN), ...). That gives uniform pieces sized to balance across the workers. Uniform sizes only balance well when per-index cost is even. Here costs vary a lot and come in runs, so whichever thread claims the last heavy piece sets the finish time. I'll give the work as precomputed bounds that shrink. Each piece is about a 1/(4·workers) share of the indices still left, rounded up, clamped to at least min_grain (or 1 if min_grain is 0), at most 4096, and never more than what is left. Early pieces are big, and the ones handed out last are short. I'll have run_parallel iterate over piece indices with grain 1, and the piece body runs its original begin/end logic unchanged. I could instead just pass run_parallel a smaller grain, but that makes every piece small, adds per-piece overhead everywhere, and still doesn't make the tail shorter than the head.

For the test, I'll check a few cases. The bounds must start at 0, end at n, and have no empty pieces, including n of 0, 1, 31 and 33 with a least of 32, and a min_grain of 0. Every piece should be at most 4096 and at least min(least, left). A piece strictly between least and 4096 should equal the rounded-up share exactly. Sizes should never grow from one piece to the next. Finally, 20000 indices should yield at least 4·workers pieces, so the tail really is split finely.